A very long or very wide text still gets drawn in full when it is loaded with no slide picture behind it, as a show does when it loads its objects before drawing them. This can produce enormous bitmaps. Only the visible part should ever be held: the part over the slide, or else the part inside the text's box or the object it lies in. The whole text's size must stay known, so layout, alignment and auto-size keep following the whole text. Drawing the partial text must match what drawing its first lines alone gives.

Today the media object records a partial content with a whole size, m_fullContent, and a top-left point, m_contentShown, set through SetContentShown. The text object only computes the shown part when it has a background and is not tiled. With no background, the whole text is rendered at full size. That is exactly the case a show hits when it loads objects before drawing, so a 300,000-character text becomes a huge bitmap. The cure has two halves. The text object must choose the part without a background too, from its box or from the object it lies in. The media object's notion of a partial content also has to become simpler and sturdier.

The present model lets a part also be fitted. GetContentSize scales the part by the ratio between FittedSizeOf(m_fullContent) and m_fullContent. GetContentRect scales the shown point the same way, and the text side pads the part by two pixels for resampling and does floor/ceil arithmetic. All this scaling is a place for off-by-one drift, and it buys little. My rule is that a part is never fitted. A shrunk or enlarged text shows all of itself as long as it is reasonably sized, and that decision belongs in the text object's new shown-part helper. The media object then stores a whole size and a part rectangle as a QRect, and needs no ratios.

With that rule, GetContentSize returns the whole size unscaled when a part is held. GetContentRect places the whole by the alignment through AlignedRect, which is the old ContentRectFor renamed, and offsets the part's own rectangle from there. GetFittedBitmap must not stretch the part to the whole's size, so when a part is held it uses the bitmap's own dimensions as the target size. ApplyAutoSize and anything else that needs the whole size go through one accessor, ContentWholeSize, which falls back to the bitmap's size. FittedSizeOf becomes FittedSize taking the width and height, and it and AlignedRect become protected helpers for subclasses.

Several edge cases need care. A part equal to the whole rectangle is really no part at all, so the "holds a part" test compares the part against QRect(QPoint(), whole) and needs a non-empty whole. That way handing over the full rectangle is harmless. An empty part, where nothing can be seen, still counts as a part. The bitmap is then empty, GetFittedBitmap returns an empty bitmap early, and the text renderer skips drawing. Every path that installs new content (SetContentBitmap, ResetContentBitmap, AssignContentBitmap) forgets the part. So does UnloadContent, which until now reset m_content but left the stale whole size and offset in place. SubstituteContent presumably keeps the part, because it swaps pixels of the same content.

On the text side, the shown-part helper takes the whole size, the background and the margins, and returns a rectangle. LoadContent sizes the bitmap to it and calls HoldContentPart. It then draws at the layout rectangle shifted by the part's top-left, so the layout remains that of the whole text. The <cmath> include goes away along with the floor/ceil code. Any other caller of SetContentShown, FittedSizeOf or ContentRectFor still needs a look and must move to the new names.

A test should load a text of about 300,000 characters over the slide, alone in its box, and inside an object of the slide's size, both growing and fixed. In each case it should check that a part is held and that the bitmap stays within the visible bounds. It should also check that the content width equals the whole width and that the whole height stays far larger than what is held. Finally, drawing it should match drawing a short prefix of the same text.